The accessor for the flange qualification window's table is named as if it returned a generic report, but the table holds the "Flange Stresses Report". The accessor should be named after that table's contents, so that callers and tests reading it know which report they are checking.

Today flange_report_table() returns ui().table, a QualificationReportTable whose title the tests expect to be "Flange Stresses Report". The name says "report", which is vague next to write_flange_report and refresh_flange_report, which act on the report as a whole. I want the accessor to read as the stresses table itself. Renaming it to flange_stresses_table keeps the behaviour: it still returns ui().table. I am not adding a wrapper or an alias under the old name, because a second name for the same thing would keep the ambiguity.

Every use has to follow the rename: the declaration in the header, the w.table lambda in install_flange_qualification, and the window tests. The tests compare list_window_table() against the table's address, read its last line ("Allowable Pressure = 665 (psi)") and its title, and feed it to the golden-file check. That golden output should not change. I still need to search for any other callers.